The headless logging command is unreliable at both ends. It starts logging after a fixed pause whether or not any instrument has answered, so a first scan can be empty or partial. It carries on when no port could be opened at all. Scans that repeat the same time and text can go unreported, and every reading rebuilds the channel table, which gets costly with many instruments. The command can also exit 0 after writing nothing. I want it to wait until the devices really answer, for a bounded time, and to name the silent ones. It should refuse to run with no usable device, report each scan exactly once, and give a failing exit code when the log files lack what they should hold.

Today `HeadlessSession::open` prints each failure from `interface_.startAll()` and still returns true, even when no device opened. The caller then sets a 1500 ms single-shot timer and calls `startLogging`, which takes the channel table at that moment. A slow instrument, or a bath whose set-point row arrives in a separate reply, leaves holes in the first scan. Nothing notices a device that never answers. Each `EngineDriver::published` signal calls `refresh()` directly, so the table is rebuilt once per reading per device.

Scan detection in `cycleTick` guesses from side effects. It checks that row 1, column 4 of `lastScanTable()` is non-empty, then compares `LastScanTime()` and `lastScanText()` with the values it saw last. Two scans with the same time and text look like one, so `onScan` is skipped. I would rather count: if the datalogger exposes a scan count, probably `scansTaken()`, which I still need to check or add, then a change in that number means a scan. A comment can state that a tick takes at most one scan, so one `onScan` per change is exact. `startLogging` records the count before `start()`, not after.

For the table, the published handler only sets `tableStale_`. `cycleTick` rebuilds once before `datalogger_->tick()` if the flag is set, and `refresh()` clears it. That gives at most one rebuild per cycle and still scans fresh values. `startLogging` keeps its unconditional refresh.

The fixed pause becomes a poll. A 100 ms `answerPoll_` timer checks every opened device. A device counts as answered when one of its engine rows holds a value that is not `kInvalidReading` and parses through `parseUserFloat`. It is ready when it has answered and none of its enabled rows is empty. The wait ends when all are ready or after `kAnswerWaitMs`, which is 5000 ms. The callback then gets true if at least one device answered, and each silent device is named on stderr. Devices that never opened are skipped so they cannot hold the wait open. Ctrl-C during the wait stops the poll and exits the loop with 130. I call `answerPoll_.disconnect()` before connecting so a second call does not stack handlers. In `open`, I return false with a message when no device's port opened, and I update the header comment to say so.

The exit code needs the same honesty. `files_` becomes a tallying log-files object. A new `exitCode(code, err)` asks it for shortfalls against the datalogger's unwritten store lines, names each short file, and turns a 0 into 1 when anything is missing, leaving a non-zero code alone. In the command runner, the duration timer starts only once logging has begun. When nobody answered, it exits 1. Ctrl-C counts as success only if at least one scan was taken. The runner's argument parsing and output-folder check change alongside, and `TallyingLogFiles::shortfalls` and `unwrittenStoreLines` need a look to confirm they exist with those meanings.

Tests should cover several cases. `open` returns false when every port fails. The wait ends early once all rows fill in, waits out the limit when a device stays silent and names it, and reports false when none answered. Two consecutive scans with identical time and text each fire `onScan`. Several readings within one cycle cause a single table rebuild. `exitCode` keeps non-zero codes and maps 0 to 1 when a file falls short.